The startup benchmark only measures time to first paint with plain, unlinked address books, one run per book size. A book that is linked to a CardDAV server makes the window do extra work at launch: it reads the link and schedules syncs. None of that is measured today, so a slowdown in that path would go unnoticed. I want one more measured case: a book of the largest benchmarked size that is linked to a server, reported separately from the unlinked runs. No real server should be needed. The sync itself must not happen during the measurement.

Right now `main` loops over `options.sizes`. For each size it builds a home folder with `homeWithBook`, which copies the cached book of that size into `.local/share/Rolvane/Address Book/addy.mdb` under a `home-N` directory. It then warms the page cache with one untimed launch each of our program and the bare window, and registers a `Startup/ours/N` benchmark that times the pair. Every home holds an unlinked book. So the code path where the window finds a link and schedules syncs never runs under measurement.

To link the book, I'll write the link into the book the same way the sync does: open the copied `addy.mdb` with `rolvane::carddav::SyncStore` and call `addLink` with a `Link`. I could hand-write whatever the store persists instead, but that would duplicate its format and could drift from it. Going through the store keeps the benchmark honest. The URL points at a `.invalid` host, so no server can answer. That is fine, because per the comments the sync code runs in a child process only later, after first paint. If opening or linking fails, I print a message to stderr naming the size rather than aborting. The run can continue, but the message tells us that the number for the linked case is suspect.

`homeWithBook` gets a `linked` flag. The home directory name must differ (`linked-home-N` versus `home-N`), or the linked case would wipe the unlinked home of the same size. In `main`, I extend the loop to one extra iteration past the end of `sizes`. That iteration reuses the last entry, which is the largest size only if sizes are given in ascending order; that probably holds but should be checked. The index arithmetic `i - 1` is only valid if `sizes` is non-empty. I need to confirm that the option parsing rejects an empty list. Otherwise `i - 1` would wrap around to the largest `std::size_t`, and `sizes` would be indexed far out of range. The benchmark name becomes `StartupLinked/ours/N` for that iteration. Because the name string now outlives a temporary, I build it first and pass `name.c_str()`. I'm assuming `RegisterBenchmark` copies the name.

The build has to link the benchmark against the carddav sync store library, which likely needs a build-file change. A check worth making: a linked run produces a `StartupLinked` result, its home actually contains the link, and no network sync fires before first paint.